Opening the recent-items list in a large folder is slow. With thousands of notes and references, almost every row is older than the recent threshold, yet each one is still visited, and each note text or annotation is searched once per marker just to learn whether it is pinned. Callers that have just counted the records also pay for a second count. The list should come back faster, both before and after the search texts are built, and be exactly the same list either way. A caller with a fresh count should be able to pass it in.

Today the listing goes through both tables row by row. `UpdateRecentThreshold` starts by calling `CountUsedRows` once for notes and once for references. Marker checks go through `Holds`, which is a plain `ContainsBytes` over the whole text, and a row can be searched several times for its pin, hide and tag markers. In a large folder the newest records are few, so nearly all this work is spent on old rows that only matter if they are pinned. Every row's cells also sit in a different place in memory. The cost therefore grows with the folder, even though the result is small.

My plan is to read every row of both tables once, up front, into a small per-row record. That record holds whether the row is in use, newer or older than the threshold, whether it has a heading, and whether it is pinned. Where the search text is already built, the pin comes from what it remembers (`RememberedPin`). Otherwise one pass with `ListMarkersIn` finds all the list markers at once, and I keep them so nothing reads the text again. The rows of both tables are numbered as one range and split across cores, with a minimum number of rows per thread. The other option the code suggests is to keep the per-marker scans and just require the search texts to be built first. I reject that because the list has to be right before indexing finishes, and a partly built index is the normal state.

`UpdateRecentThreshold` should take the record count instead of counting itself. `ListRecentItems` then accepts an optional count, and a caller that has just called the combined counter can hand its result on. The count also has to leave `NoteCount` and `ReferenceCount` set, because the threshold is derived from them. The backlink lookup probably shares the same pass, since the notes file now includes the backlink header. That still needs a look.

Several edge cases have to be handled. A thread's part can span the end of the notes table and the start of the references table. Rows not in use must stay unused even with leftover cells. Rows past the capacity must never count. A row can be both pinned and hidden, and it must still be listed as pinned. Hidden newer rows must drop out. The starred mark still comes from the tag marker, so when only the pin was remembered, the other markers must still be read from the text when they are needed.

The first test builds 12000 notes and 9000 references with the threshold at "202400000000". Pinned notes sit at rows 1, 6000 and 12000, and pinned references at rows 1, 2 and 4500. There are three newer notes and two newer references, and one of each is hidden. The first six rows must be exactly the pinned ones, and the next three the visible newer ones. The list is 55 rows long: row 9 is L9000 and the last is L8955. The starred list must hold the pinned items plus N11003. After resetting `SearchIndexCursor` and indexing 6000 rows, and then all 12000, both lists must match exactly. That covers the cases where the pins come from none, some or all of the built texts.

The second test copies a state with 450 notes and 50 references. It checks that passing a fresh count gives threshold "202500043000", and that the row count, threshold and listed items all equal those from counting again.